When the VORLA (Tong) terminal answers a sale with result code "0" but the approval number or the approved amount cannot be read, the kiosk still saves the payment as paid, treating a missing amount as "0". A result code that is not readable at all is treated as a refusal, although the customer may have been charged. An answer that arrives after the dialog has closed is dropped. These cases should go to staff with whatever facts the answer holds. The customer should see the same "payment not confirmed" wording, with the amount, that other networks show.

Today `VorlaRunResponse` has two outcomes once it has a code. If `ResCd` was not read or is blank, it calls `noWord`. Any other value that is not exactly "0" counts as a refusal. That second rule covers garbage too: a code the library handed back mangled is treated as a clean "not approved", even though the run may have reached the network. On "0", `readTongSaleAnswer` fills the record and stores unreadable values as empty, but it forces an empty `APPRAMT` to "0". `approvedOtherAmount` then skips a "0" amount on purpose, so an approval with no readable amount, or no approval number, goes straight to `MrTongSave`. Nobody knows what was charged or what to cancel, yet the order counts as paid.

I want the Tong answer judged the way the shared VAN run already judges others, with three ends: approved, refused, no word. I'll add `tongCodeEnd` beside `readTongSaleAnswer`. It calls a code no word when it was not read or does not look like a short code; that is an optional minus sign followed by 1 to 16 letters, digits or underscores. Otherwise "0" is approved and anything else refused. The message to `noWord` says which of the two happened.

For sales I'll add `tongSaleVerdict`, built on `readVerdict` with the approval number and amount. It probably already demotes an approval that lacks a number. On top of that, it demotes an approval whose amount was listed as unreadable or does not state one. Since that check now catches a missing amount, the "0" default in `readTongSaleAnswer` must go, or the verdict would see a stated zero. For the same reason `approvedOtherAmount` loses its special case for "0". A literal zero from the library is now a real answer that differs from the asked amount and is held like any other mismatch.

I could have patched `approvedOtherAmount` to refuse empty amounts, but that would leave the approval-number case and the garbage-code case open. It would also keep Tong's rules apart from the shared verdict. `noWord` gets a list of facts (approval, trade, answered amount cut to 40 characters, date) that go into the intent's key text, so staff have something to cancel with. Its customer message and the other-amount message both come from `paymentoutcome` with the network name and the truncated `GetAmount`, replacing the fixed `kChargePending` and `kOtherAmountHeld` texts. `lMsg` shows the same words.

The late answer needs care. In `done` the receiver is unregistered, and answers after that are only logged. I'll pass `unregisterReceiver` a callback from `lateAnswerNote`, so the bridge's signature must change too. The callback runs only when an intent is open and the library is present. It must not touch the dialog: it captures the intent, the library pointer (loaded for the program's life) and the database connection name. It looks the connection up by name without opening it and returns if that connection is invalid. On `kRunEnded` it reads the code, approval, trade, amount and date and writes them to staff through `MoneyGuard::toStaff`. I still need to confirm the bridge calls it once per context and off any freed state.

Tests should pin down the code classification: "0" is approved, a plain non-zero code is refused, and empty, unread or malformed codes are no word. They should check that an approval with a missing amount or approval number ends with staff and saves nothing, and that an answered "0" is held as another amount. They should check that a late answer after the dialog closes lands on the intent's record. Finally, in Korean and English, the customer should read the not-confirmed words, and those words should fit their label.